Rewriting history, whether to take back a patch set or to update, rebuilds the game in memory before writing it. A rebuilt game file can be a hundred megabytes, and today it is held in memory beside the content it comes from and then again while it is written. Memory use on big files should stay bounded. The result on disk and the run's ability to recover must be unchanged.

Today RewriteHistory rebuilds on an overlay and hands WriteRebuiltFiles a bare list of paths plus the rebuilt file system. That function backs each file up, reads its bytes out of the overlay, seals them and publishes them together. A large file therefore sits in the overlay and in the write buffer at the same moment. I plan to let the rebuild write chosen game files straight to the disk as it goes, each into a sealed temporary file beside the real one. I will only do this after the run's record names their backups, so that recovery knows about those temporaries and can remove them. A new NameBackupsAhead takes the history's files and the new version's files and records their backups. It returns only the paths it actually named. Any file whose backup name something else already holds falls back to the in-memory path.

WriteRebuiltFiles then takes one RebuiltFile per path. Its bytes come from the sealed temporary if there is one. Otherwise they come from the kept original, put back as a second name when linkOriginal is set and copied when it is not. Failing both, they come from the overlay. That is why it needs a pointer to a vector of RebuiltFile, whose sealed member is a move-only std::unique_ptr<AtomicFile>, hence memory; set is for NameBackupsAhead's parameters and return type.

Tests should cover several cases. A file written twice keeps its later write. A disk refusal part way through falls back to an in-memory rebuild. Sealed files that are never taken are dropped along with their temporaries. A backup name that is already occupied is left out of the set.